The sources in this project don't follow a single layout. In some files the project headers come before the standard and third-party includes, and in others after them. Long statements run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it invites edits that only touch formatting. I'd like the root-measurement code and its neighbouring sources, tests and benchmark brought to one consistent formatting style, with no change in behaviour or log output.

In this file the includes start with the file's own root_measures.h. After that come the project headers kw_log.h, log_buffer.h, memory_exhaustion.h and sci_doc.h, and only then the standard headers algorithm, cmath, new and utility. Other sources order their blocks the other way round, or mix them. In the test helper, the log buffer test and the benchmark, the project headers also sit before the standard, gtest or benchmark headers. Some lines run over the line limit that the rest of the code keeps to: the lambda enter in measureLaterals, the ForEachSegment call that tracks farthest, and the addF call in appendTreeDump that prints the first and last point. The fix is mechanical. Every file gets one layout: own header first, then system and third-party headers, then project headers, each group separated by a blank line. Over-long lines wrap at the limit, and public and protected get a one-space indent.

I'm doing this as a formatter pass over every file instead of hand-editing only the worst lines. Each file should end up in exactly the state the formatter produces, so the next automatic run leaves it alone. A partial hand fix would drift again the next time someone saves with the tool. The same pass also touches other files: the segment class, the memory-exhaustion test, the tree-building source and the benchmark's timeStep calls. All of them get the same kind of wrap, reorder or indent change.

Nothing semantic may move. Reordering includes is the one risky part. A header that quietly relied on being included after another one could break. Here each file still pulls in the same headers, and sci_doc.h and the memory-exhaustion header probably include what they need themselves, but a full build will confirm it. The format strings passed to addF must not change, so the logs stay byte-for-byte identical. The existing tests and the log comparisons should pass unchanged. No new test is needed beyond a clean build and the current suite.